The app only picks dark or light styling by guessing from whether the window palette's colour looks dark, and it does not follow the desktop's own dark/light preference, including changes made while the app runs. Every widget, the switch toggle included, should use the desktop preference consistently.

SwitchToggle::paintEvent picks its off-state groove colour from whether the palette's Window colour has lightnessF() below 0.5. A translucent white works on a dark window and a translucent black on a light one. That guess is made separately in several widgets, and it can disagree with the desktop's declared colour scheme, for instance with a dark-ish palette under a light preference. Since the app is starting to follow the desktop preference, I'm replacing the local test with Theme::isDark(this), as several other widgets are doing. That way every control agrees and flips together when the preference changes.

The on colour stays the palette's Highlight, and the blend while sliding is untouched. Only the dark test changes, so I need to include Theme.h. A test should check that the groove colour follows the scheme Theme reports rather than the palette's lightness, and that it updates when the preference changes at runtime, assuming repaints are triggered.